The HTTP server can stop answering new clients while existing keep-alive connections sit idle. Each idle connection keeps a worker thread for up to 30 seconds, so a few idle clients can occupy every thread. New requests should get served promptly.

In HttpServer::Start we pass CivetWeb a fixed pool of "num_threads" workers and turn on "enable_keep_alive". With "keep_alive_timeout_ms" at 30000, a connection that has finished its request keeps its worker waiting for up to 30 seconds for another one. Once as many idle connections exist as there are threads, a new connection waits even though no work is being done. "request_timeout_ms" at 30000 likewise lets a slow or stalled request hold a worker for a long time.

I could turn keep-alive off or raise the thread count, but that only moves the problem. Turning it off gives up connection reuse, and with "tcp_nodelay" already set for the two-write replies, reuse is cheap and worth keeping. More threads still run out if enough clients hold connections open. So I'll cut the keep-alive wait to 1000 ms, which is long enough for a client sending requests back to back, and the request timeout to 10000 ms. I'll also add a comment on why. A test should fill every worker with an idle kept-alive connection and then check that a new request is answered soon after the keep-alive timeout, not after 30 seconds.